Each repository command (libraries, runtimes, experiments, models, store and others) keeps its own private copy of the "Incorrect usage" help text and its own printer for it. The usage text is scattered, duplicated in style, and easy to let drift from the real command set. I want every command's usage text kept in one place. On a bad invocation, each command should still print exactly the same lines as before.

Today runLibraries falls through to UsageInfo_Libraries when no form matches. That helper walks a file-local kUsage array and calls ctx.ui.say on each line. The runtimes, experiments, models and store files each repeat the same pattern with their own array. I'm moving all of these tables into the cli command layer next to the show, train and delete usage texts. Each command will then call a shared service::printUsage(ctx.ui, args), which can look up the right table from the parsed arguments. That means the anonymous namespace in the libraries file goes away completely. The text has to move verbatim, including the odd "from(to the present working directory)" wording, so user-visible output stays identical. I still need to check that printUsage picks the libraries table for every libraries invocation and not some generic fallback.

While I'm in downloadContentLibrary, readNames should call readLibraryNameAndVersion(ctx, id) instead of readLibraryMetadata(ctx, id, true). The lambda only needs the name and version for the ".gzip" file name, and runtimes gets the matching readRuntimeName change. A test should feed runLibraries an unknown subcommand and a wrong word count, then assert the exact usage lines come out. It should also check that a download still produces the same name-version.gzip file name.